Importing DXF files that have many layers is slow, because every layer lookup scans the whole layer list. It should stay fast as layer counts grow. Nothing checks that the progress reported during a DXF load only moves forward and ends at 100.

Today `Imported::layerIndex` walks `layers` comparing names and appends a new layer when none matches. Entities look up their layer through it, so a file with many layers and many entities does quadratic work. I will keep a private name-to-index `unordered_map` in `Imported`. An `emplace` gives the existing index or records the new one, and `layers` only grows when the name is actually new. The catch is that the map must stay in step with `layers`. I still need to check that no reader pushes onto `layers` directly, because such a layer would be invisible to the lookup.

In `readDxf` the table-order loop calls `layerIndex(n)` and then sets visibility on `layers.back()`. That assumes the call just appended a layer. If a name repeats in `layerOrder`, the wrong layer gets the flag. I will index with the returned value instead. Since I am touching the load path, I also want a test that records every progress callback during `LoadDXFFile`. It should assert that the last value is 100 and that the values are non-decreasing.